Two AddPrimary tests, one where another process holds the counter table and one where it holds the target table, each repeat the same block of pipe, fork and open code. That block starts a child that opens a table and waits until the parent knows the table is open. Any future "held by another process" test would copy it a third time, and a fix in one copy can easily miss the others. The fixture should offer a single way to have a table held open by another process, so each test states only which alias and table it needs held.

Right now each of the two tests makes a pipe and forks. In the child it builds an engine::Table on the fixture's session, sets the database name and table name, opens it, writes one byte to the pipe, and then calls pause() until it is killed. The parent asserts that the pipe was created, that the fork succeeded, and that one byte was read, which means the table is really open before run() starts. The two copies are the same apart from the alias and table name ("KESTREL" with "QZMAX.DB", or "WORK" with "ITEMS").

I'll move that block into a protected fixture member that takes the alias and the table name and returns the child's pid. The awkward part is the assertions. ASSERT_* only works in a void function, and the body of the run belongs in the test anyway. So the helper reports failure by returning -1, both when pipe fails and when the fork fails or the read does not return one byte. Each test then calls ASSERT_GT(child, 0). That check is stricter than the old ASSERT_GE(child, 0). This is correct because the caller must never see the child's own 0: the child ends with _exit(0) and never returns from the helper. I could have made the helper void with an output parameter, but a plain pid return reads better at the call site.

There is an edge case I'm keeping as it is: if the fork succeeds but the read fails, the helper returns -1 and the child may be left paused and never killed. The old code had the same gap, so this is not a new problem. The pipe file descriptors are not closed in either version. That is also unchanged, and it is acceptable in a short-lived test process. The child still writes with the (void)! cast so the unused-result warning stays quiet.

Nothing else needs to change. host.answers, EXPECT_THROW(run(), engine::EngineError) and kill(child, SIGKILL) stay in each test, so both tests still check the same behaviour. The counter-table test answers {true, false}, asking again once and then cancelling, and the target-table test answers {false}. The helper should be a member of the fixture so that session is in scope.